The TLS 1.3 client fails the handshake when a server sends a HelloRetryRequest that carries only a cookie and names no new key-share group. Servers do this legitimately, for example to check the client's address, and the client then gives up on connections that should succeed. A cookie-only retry should be accepted, and the second ClientHello should send the X25519 share again along with the echoed cookie. A retry that asks for nothing at all should still be rejected.

Today RetryHello runs CheckServerHello on the retry, and CheckServerHello demands a key_share extension from any server hello. RetryHello then requires keyShareGroup to be P-256 and always generates a P-256 pair into retryShare_. A cookie-only retry therefore fails one of those checks. The client aborts with illegal_parameter, complaining that the server chose what was not offered.

I plan to relax CheckServerHello so the key_share requirement applies only to a real ServerHello. In RetryHello I branch on whether the retry has a key share. If it does, I keep the P-256 check, generate the P-256 pair and replace hello_.keyShares with it. If it has neither a key share nor a cookie, the retry changes nothing and I abort. If it has only a cookie, hello_.keyShares keeps the X25519 share, and RetryHello needs that share passed in, so its signature and the call in RunHandshake both change. Sending the second hello becomes its own SendSecondHello. Later, when the real ServerHello arrives, AgreeOnSecret probably has to pick X25519 or P-256 based on whether retryShare_ was set, and that still needs a look. The header's flow comment also needs updating.

Tests should cover a cookie-only retry that completes over X25519 with the cookie echoed, a retry asking for P-256 with and without a cookie, and rejection of a retry with no share and no cookie. They should also check that a final ServerHello without a key share is still refused.